There is no way today to get the whole installed catalogue as one printable document. The window library can write a picture of a single drawing, but a catalogue sheet needs every record on its own page. Each page should show the record's front and both side views together at one scale, and a table of the record's figures. The result should be a single landscape A4 PDF. It must be written whole or not at all, so a failure partway through never leaves a truncated file. It also must not hold the whole document in memory.

Right now the Qt side offers writePicture. It renders one database into a QBuffer and then hands the bytes to writeWholeFile. That works for one drawing. A catalogue PDF with three views per record, over every record, is too large to build up in memory the same way. So I want a writeSheet entry that streams QPdfWriter's output straight into a WholeFileWriter. I'm adding a small QIODevice subclass whose writeData forwards to out_.write and remembers the first error. After that error it returns -1, so nothing more is written. Once the painter is done I check that remembered error before calling commit; if it is set, I call abandon instead. That keeps the whole-or-nothing promise without a buffer.

The pages come from the caller through a callback, SheetPageFunction, which receives a context pointer. The library does not pass in a full list of pages, because each page's drawings are open documents. The app closes the previous page's drawings when it fills the next one, so only one page's worth of databases is alive at any time. Adding this member to WindowApi changes its layout, so kWindowApiVersion goes up to 2. The app also needs a command that gathers the records and draws each view; that lives in the new catalogue sheet source.

Layout is done in viewport units. The title sits at the top left, the page number as "n / count" at the top right, and the subtitle below the title, followed by a rule. The three views share one band. I pick a single scale, the smaller of the room left after the gaps divided by the summed widths, and the band height divided by the tallest view, so the views read as one part. Each view gets its own ViewTransform from its extents, centred vertically in the band and named underneath. The scale is printed in millimetres by dividing by dots-per-mm, 300/25.4. The figures go in two columns of label and value, with the first column holding the ceiling of half the figures.

I have to handle some edge cases. A view without extents adds no width and draws nothing, but its name is still placed. If no view has extents, the scale stays at 1 and nothing divides by zero. I guard the row modulus with std::max so it never divides by 0, even though perColumn is 0 when there are no figures. A page count below 1, or a path that isn't .pdf (checked with the existing endsWith), is rejected before any file is opened. If the callback fails, or drawingPicture reports an error, I end the painter, abandon the output and return the error, naming the page title and view.

One ordering detail matters. newPage is called only after the page has been filled and its pictures built, and only from the second page on. I also scope QPdfWriter and QPainter so they finish before device.close().

Tests should check several things. A failing fill on some page must leave no file, and any earlier file at that path must survive. A path that isn't .pdf, and a page count of zero, must each give their message. A successful run should give a PDF with one page per record. A failed write on the device side, such as a full disk, should come back as an error rather than a commit.